The threaded stress test for the cache covers only commits, rollbacks, changes to hot entries and the make-persistent, delete and change cycle on each thread's own objects. It leaves out clear, the write-back before a statement, cacheDelete, locks released by a thread other than the one that took them, several holds of one entry, the other updating and reading strategies, load locking, and a cost listener with a keeper-like maintainer running outside the gate. Races among these go untested. I want a second stress, run under every cache policy, that mixes them all in. It must check that the database equals the model, that the cache empties cleanly, and that the listener's cost total stays exact.

Today the fixture runs one stress body. Each worker picks either a change to a hot entry through addOne or an operation on one of its own objects. For its own objects the body looks the name up in the model under modelLock. If the name is absent it enters the object new with value 10. If present, it deletes it one time in three and otherwise changes it. Commits and rollbacks take the gate exclusively, everything else shares it, and at the end closeAndCompareWithTheModel checks the database against the model. That operation on a thread's own objects is written inline in the loop. A second stress needs the same thing, so I am lifting it into a helper, ownObjectOp(rng, t, own), and calling it from both bodies. Copying the block would let the two bodies drift apart.

The new stress has to exercise what the first one leaves out. Handed locks are the tricky part. A lock taken on one thread and released on another can't live inside the gate, because the release must be able to race commits, rollbacks and clears. So I am adding a small Carrier class. It owns a thread and a queue guarded by a mutex and condition variable. It takes CacheLock pointers, sometimes adds and drops a read hold of its own when the lock is read-only, and then calls rmLock. It catches ZorvException because an immediate write that fails on release leaves the change in the cache. stop() sets the flag and joins the thread. The run loop returns only once the queue is empty, so every handed lock is released before the carriers are destroyed. That ordering matters: carriers.clear() must come after the workers join and before the final commit. Otherwise holds would survive into the closing checks.

For strategies I am looping over a table of cases instead of adding more test parameters, because the policy is already the parameter. The cases cover background, immediate and deferred updating, RSDatabase and RSTimestamp re-reads, load locking, and with or without a listener. Each case rebuilds the cache at size 3, too small for the hot entries, so evictions happen. Each one injects failures with failEvery(1, 7). A stepper thread plays the keeper outside the gate. It calls maintainerStep, removeWorst, getWorstValue and getSleepTime, and adds every change to tally.total so the listener's accounting can be checked against the cache's cost.

Workers choose an operation by a draw below 100. Commit and rollback take small slices. The rest, under the shared gate, are clear, updateDirtyExceptFailed, cacheDelete, holdsLoaded with hasHeldEntries, read locks that are either handed off or double-held and released, write locks that change the balance, update the model and get handed off, plain addOne, and ownObjectOp. A write lock changed here and released elsewhere still counts in the model. The model is updated right after addToBalance, before the handoff. Exceptions are swallowed except the duplicate-key one, which means the model and cache disagree. A write hold asked for while a thread's own handed lock is still held can throw, and that throw means the operation did not happen, so the model must not be touched before the throwing call.

At the end I turn failure injection off and commit. Then I expect no held entries and a locked cost of 0. With a listener, getActiveCost must equal the tally before the close, and the tally must be 0 after it. The 300-second Watchdog guards against deadlocks in this mix.

The file header comment changes to mention the second stress. It also mentions the small interleaving tests driven from a statement hook, and the Carrier and the stepper need the condition_variable, deque and timeStamp includes.